A common-account request can come from a bank page that pre-filled every row and asks for no PIN. When the customer's reader is a PIN-pad reader (for example an ACS APG8201), the host should show the form, let the customer press OK and confirm, and then verify the PIN on the pad itself. The resulting encrypted and clear account strings must be accepted by the bank. Nothing end-to-end covers this path today, so a regression would go unnoticed. This matters because PIN-pad readers are the case where the PIN never passes through the form.

The fixture in this file runs the real host against a private pcscd, a simulated card and the bank simulator, and it skips unless it runs as root. For the PIN-pad reader it already covers one case, WrongPinTypedInTheFormAnswers20486. There, kFormWithPin is sent to a pin-pad reader, and the host must answer kPinPadRequired after showing only the entry dialog, with no confirmation and no stored encrypted account. The opposite case has no test: a form that carries no PIN at all on a pin-pad reader, where the host should go on to the confirmation and then verify on the pad. That gap is what I want to close.

I will write a new test on the same fixture. StartCard("ACS APG8201") selects the pad reader, and card_->PadTypes("123456") queues the digits the simulated pad will return when asked. The host's UI script presses OK on the entry window once it is enabled, waits, and then presses the confirmation once that is enabled. I reuse CallConfirmed for this instead of a bare SendFrame. It already waits for two windows, lets a few polls pass with the card in, and does the card removal and reinsertion that the confirmation expects. The test asserts that it returns 0, which also proves the pad path ran after the confirmation and not before it. The document comes from BankDocument("pinpad"), so the form is the bank-filled one rather than a hand-written string.

Checking only the return code is not enough. The clear account from GetClearCommAcc must be exactly "812||0058100098765432||房東 Chen||". That pins the field order, the empty trailing fields and the non-ASCII name. The last assertion checks with the bank itself. I pass the session, the form name "pinpad", the encrypted string from GetEncCommAcc and the clear string to bank_->Handle on "/session/common-account", and I expect body["ok"] to be true. This catches an encrypted value that looks plausible but was made with the wrong PIN or key, which a format check alone would miss.

For edge cases, the wait-enabled steps matter because pressing before the buttons are live would make the test depend on timing. The 1500 wait between the two windows gives the host time to close the first one. Whether the host code itself needs changes for this flow still needs a look. If the pad branch currently refuses PIN-less forms or verifies before the confirmation, this test will expose that.

While editing, I also rewrap four statements that are wrapped across lines to the formatter's width. These are the loop in Count, the LoadBankService call in SetUp, and the SendFrame calls in CallConfirmed and in the wrong-PIN test. This way the file stays consistent with its formatting and the new code does not stand out.